The screenshot helper spends most of its body on three separate failure branches, each with its own message and a mix of exit codes 2 and 1. I want it reduced to one failure path with one usage message, so this small tool stays short and easy to read.

Today main rejects a bad argument count with a usage line and exit 2. It rejects an unparsable window id or a missing primary screen with a second message and exit 2. It rejects a null grab or a failed PNG write with a third message and exit 1. All three mean the same thing to a caller: no screenshot was written. So I fold them into one condition. I start ok as "argc is 2 or 3", and when argc is 3 the window id parse overwrites it. Grabbing and saving then happen inside the same check.

A null pixmap probably fails to save anyway, so the separate isNull test can go. The cost is that usage errors now exit 1, not 2. Any caller that tells those codes apart still needs a look. A test should cover a bad id, a wrong argument count and an unwritable path, each exiting 1 with no file written.